The batch tool, the test helpers, the fuzzer and the loader benchmarks each define their own do-nothing load observer, and the copies already differ. One shared observer for loads that run without a window should replace them, so it lives in one place and stays consistent.

Today this file defines a private QuietObserver in its anonymous namespace, with empty statusChanged and lineRead, only so that loadQuotes can pass something to QuoteLoader::load. The test helper has a local struct with the same body. The fuzzer and the benchmark each have a SilentObserver. The benchmark's copy feeds the percent to benchmark::DoNotOptimize, so the copies have drifted. The natural home for a shared one is next to LoadObserver in core/loadobserver.h, as a small concrete subclass. The base already gives progressCleared an empty default, so only the two overrides are needed. A second header just for the null observer would be more than this calls for.

Each caller then includes core/loadobserver.h directly instead of relying on quoteloader.h to pull it in, and drops its local class. The benchmark loses its DoNotOptimize call. Since lineRead is reached through a virtual call inside the loader, that is probably harmless, but it should be checked against the timings. No behaviour changes. The existing tests, the fuzz run and the batch output should stay the same. If a test is added, it only needs to confirm that the observer compiles against LoadObserver and that a load through it succeeds.